Drawing a run is wired to exactly four fixed graph pictures. The marker extents, legend heights and start points are spelled out per picture, and the legend texts are fixed constants. Drawing a sample also moves the animated load on a private counter. It reports only whether the load moved, never which part of a graph changed, so callers cannot repaint just the new piece of a trace. I want each graph drawn from its own description, with the legend texts supplied by the caller. Drawing a sample should report, graph by graph, the area that changed.

Right now `drawRunPreamble` takes a `GraphViews` and builds an array of four `MarkedGraph` entries. Each entry holds a top, a marker bottom and a legend factor: 0.9 for the x and Vx graphs, 0.94 for the other two. It loops over them for line width and style, red stop markers, blue extreme markers and the two legend lines. The magenta envelope goes straight onto `picture2`. The start points (0, Xo), (0, Vo), (0, 1) and (0, 0) are set picture by picture, and the function returns 0 as the initial animation counter. `drawSample` moves the load when the counter reaches 5, increments it, extends four hard-coded traces in fixed colours, and returns only whether the load moved.

All of this per-graph knowledge belongs with the graph, not in the drawing code. A graph description already carries `top(r)`, `bottom(r)`, whether verticals end at zero, whether it shows an envelope, its `legendLevel`, a `value` extractor for a sample and a `traceColor`. So I'm making the preamble draw one canvas from one `GraphDescription`. The markers run from `top` down to either 0 or `bottom(r)`. The envelope is drawn only when the description asks for it and there are at least three half-swings. The second legend line sits at `legendLevel * top`. The start dot is `graph.value(initialSample(p))`, which replaces the four literal points. The legend strings become parameters, so the caller decides the text. The loop bound now comes from `halfSwingCount(c)`, guarded by `c.halfSwings >= 0`, instead of casting `n_half` after an `isfinite` check. I still need to confirm that `halfSwingCount` keeps the old truncation.

I'm removing the animation counter from `drawSample` entirely. The load strip is a separate concern, and threading a counter and a `SetupPlacement` through trace drawing is what stops this from being a per-canvas loop. The caller has to take over the rule that moves the load at the 6th, 11th, 16th, ... sample, or whatever cadence it chooses. The new `drawSample` takes a span of canvas pointers that pairs with `timeGraphs()` by index, and it stops at the shorter of the two.

For partial repaints I take the current point in pixels before and after `lineTo` and return their bounding rectangle. It is widened by a pen reach of line width plus one, because round caps and antialiasing spill past the endpoints, and it is clipped to the canvas's logical rectangle. If either point isn't finite, I return the whole canvas rather than guess. A segment lying entirely outside gives an empty intersection, which the header documents as "nothing changed". This needs `toPixel` on the base `Canvas` instead of `ImageCanvas`, so I'm moving it there, computed from `logicalSize()` and the stored scale. That also lines up with the method renames (`setLineWidth`, `lineTo`, `dot`, `line`, `drawText`) and the new `plot/` and `model/` include paths.

Elsewhere, the callers that build `GraphViews`, pass it in and act on the boolean now need to loop `drawRunPreamble` over the canvases with their descriptions and legend texts. They also have to run the load animation themselves and repaint only the returned rectangles. The frame drawing that sets scales from descriptions needs to stay consistent with those same descriptions.

Tests should pin down several things. The changed rectangle must contain the segment grown by width plus one and stay inside the canvas. A segment off the canvas must give an empty rectangle. A degenerate scale or a non-finite point must give the full canvas. The result must have one entry per canvas, up to the number of time graphs. For the preamble, the marker count must be halfSwings + 1 per colour, the envelope must appear only with the flag set and three or more half-swings, and the start dot must land at each graph's initial value so the trace continues from it.